The dial's geometry header gives the interior angle only for the 12-gon, as one fixed constant. The upcoming compass-and-ruler construction of the dial probably needs the same angle for other regular polygons. It should get that figure from the header, not copy the formula, and the 12-gon value must stay the same.

Today InteriorDegrees is written out directly as (Hours - 2) * 180.0 / Hours, so the formula applies only to Hours. The construction code that comes with this work draws arcs and segments to find hour points, and probably reasons about other regular figures, such as a triangle or hexagon. Copying the expression there, or adding one constant per polygon, would scatter the formula. Instead I am moving it into a small constexpr function that takes the number of corners. InteriorDegrees stays, now defined through that function, so its current users keep the same name and the same value. A constexpr function is already implicitly inline. The comment above it should say that the formula is general and the 12-gon is one case of it.

The arithmetic stays the same: corners - 2 is an integer, and multiplying by 180.0 makes the rest a double division. For 12 this still gives exactly 150. A corner count of zero would divide by zero, but a regular polygon needs at least three corners, and callers should pass only such values. A test or static_assert should pin InteriorDegrees at 150 and the function at 60 for 3 and 120 for 6, compared exactly.